The drive selector in the Brenn tool does not follow the folder tree. When the window opens in the working folder, or when the user moves to another folder, the drive box can still name an unrelated drive. The box should always show the drive that holds the current folder.

Right now the constructor sets Dirs to QDir::currentPath() and leaves Drives on whatever entry it starts with. DirsChange only pushes the new folder into File1 and File2 and refreshes via File1Change. So Drives is only ever the source of a move, through DrivesChange, and never reflects where Dirs actually is. I want a small private helper that picks the right Drives entry for a folder. I'll call it from the constructor after the initial SetDirectory and at the top of DirsChange. It also needs a declaration in the header.

A plain prefix test is wrong, because "C:/Foo" would match a root "C:/F". A root therefore counts as holding the folder only when it equals the folder, is QDir::rootPath(), or is followed by a slash in the folder. Where several roots match, for example "/" and a mounted volume, I take the longest one. If nothing matches, I leave the index alone rather than guess. setCurrentIndex may emit a signal. Whether that re-enters DrivesChange and resets the folder still needs a look at how the signals are wired. The test should set Dirs to a temporary folder and check that Drives shows a root that holds it. It should then pick the root drive and call DrivesChange, then check that Dirs, File1 and File2 land at the root and that the File1 selection is cleared.